The main window reaches the desktop directly. It opens links, shows error boxes, starts the mail program, and uses the settings folder through process-wide hooks or hard-wired calls. Tests can only swap these by patching globals, for example a presenter that replaces message boxes or a changed XDG_CONFIG_HOME. Opened links cannot be recorded at all. I want the form, and the help viewer it opens, to get these desktop services from whoever builds the window. A test can then fake every one of them: record the boxes and links, keep settings in a private home, and pick the mail program.

Right now the form calls LinkOpener::open for the suggestion, bug-report and website links. It calls MessageBoxes::errorDialog when the mail handoff fails, and it creates MailHandoff without saying which program to run. HelpViewer calls LinkOpener::open itself for http, https and mailto links. The settings code calls free MessageBoxes::stop and builds its key path without being given a folder. Message boxes are the only seam, and it is a static presenter that the test fixture sets. Nothing in between lets a test see a link being opened.

The form already holds m_platform, which the constructor now takes. So I route every one of these calls through it. m_platform.openLink serves the suggestion and bug-report links and the two vendor-site clicks. m_platform.messages.errorDialog reports a failed mail. The handoff gets m_platform.mailProgram before it is wired to mailFinished. For help, I keep the static showHelp and pass the opener in, and the viewer stores it as m_openLink for followLink. I considered a static setter on HelpViewer, but that would just recreate the global I am removing. One catch is that the viewer is a reused singleton, so only the opener passed on first creation sticks. The same Platform always supplies it, so that probably does not matter, but I should note it. Once the form no longer names them, the includes of LinkOpener.h and MessageBox.h go away.

Alongside this, MessageBoxes becomes a value with a present callback, and showDialog keeps the real QMessageBox path. SettingsKey takes a config folder, and the fixture builds a Platform instead of setting XDG_CONFIG_HOME. Tests should check three things. Clicking the vendor label and the report/suggest actions records the expected FeedbackLinks URL. A failed handoff records an ErrorDialog box reading "Error sending mail". An external link in help goes to the injected opener.